The test helper that counts bytes fetched from a socket has to hand-forward every member of platform::Socket to an inner socket. Only GetData carries any counting; the rest is boilerplate. Whenever the Socket interface gains or changes a member, this wrapper breaks or needs editing too, and other wrappers probably repeat the same forwarding. I want a shared way to wrap a socket and override just the calls of interest, so the test wrapper shrinks to its counting logic.

Right now CountingSocket derives straight from platform::Socket and owns a std::unique_ptr<platform::Socket> inner_. It spells out forwarding for Connect, SendData, Close, State, the remote host and port getters and setters, OnDataArrival and OnClosed. Only GetData does real work: it fetches from inner_, adds the size to fetched, and updates largest_fetch. All that forwarding is plain delegation, and it has to track the Socket interface by hand. I plan to move it into a platform::ForwardingSocket base in its own header, kestrel/platform/forwarding_socket.hpp, that holds the inner socket and forwards every virtual. That fits better than a test-only base, since other decorators in the platform code could probably use it too.

CountingSocket then derives from ForwardingSocket, inherits its constructor via a using-declaration, and overrides only GetData, calling ForwardingSocket::GetData() in place of inner_->GetData(). Three points need care. The base constructor has to take the unique_ptr the same way, so existing construction sites still compile. GetData in the base has to be virtual and public, or at least reachable. The handlers for OnDataArrival and OnClosed must still be moved into the inner socket. Existing tests that read fetched and largest_fetch should keep passing without change, which shows the delegation still behaves the same. A small test for ForwardingSocket itself, checking that each call reaches the inner socket, would be worth adding.